DepthMapConvert can misbehave on inputs a caller can easily produce. One case is a depth map at an odd address, since the engine reads it as 16-bit samples. Another is a depth map that lies inside one of the session's own output buffers, such as a point cloud or depth image returned earlier and passed back in. Those buffers are grown or written during the same conversion, so the map can be freed or overwritten while it is read. A third case is a calibration whose principal point sits far outside the map, or whose focal length is tiny. That silently yields a point cloud full of infinities. All three cases should convert correctly, or fail cleanly with an error.

Today DepthMapConvert takes the session's convert mutex and calls GrowConvertBuffers, EnsureConvertCalib and EnsureDepthConverter in turn. It then hands the caller's pstDepthIn straight to RunDepthConvert. Nothing checks where the map's bytes live. If pData is odd, the engine's 16-bit reads are misaligned. If pData points into m_pDepthBuffer or m_pPointBuffer, GrowConvertBuffers may reallocate that buffer before the read, or the conversion may write over the samples it is still reading. A caller who feeds a returned buffer back in probably triggers exactly this.

My fix is a local copy of the input descriptor, stDepthIn. When the map needs it, its pixels go into a freshly allocated uint16_t array, and stDepthIn.pData points there. The array comes from new (std::nothrow) and is held in a unique_ptr, so every early return frees it. The copy has to be taken before GrowConvertBuffers, because growing is what can free the old buffer. I only test overlap against buffers this call will actually write. The depth buffer counts only when pstDepthOut is non-null, and the point buffer only when pstPointsOut is non-null. A map inside a buffer the call leaves alone needs no copy. The overlap test is the usual half-open interval check on uintptr_t, and a null buffer never overlaps. The alternative is to reject such maps outright. That would break a reasonable use, so copying is better. An allocation failure returns QX3D_RGBD_E_RESOURCE with a log line.

The copy length is nPixels * 2. This relies on the earlier input checks having already tied nDataLen to at least that many bytes; I should confirm in checkDepthInput that it does. The overlap test uses nDataLen, so the whole range the caller declared is treated as the map.

For the float range: each point's x is (u − cx)·d/fx, with u running over 0..nWidth−1 and d up to 65535. y follows the same form with fy, cy and nHeight. The largest |u − cx| is at one of the ends, so the bound is max(|cx|, |nWidth−1−cx|). I bound both the product dFar·65535 and its quotient by f in double, against FLT_MAX/2. The factor of two leaves a margin for the rounding in the float steps. The comparisons are written negated, as !(… <= limit), so a NaN calibration also fails. This check only matters when a point cloud is wanted, and it runs after EnsureConvertCalib so that m_fDepthIntrinsics is current. On failure I log fx, fy, cx, cy and the size, and return QX3D_RGBD_E_NODATA, the same kind of outcome as a missing calibration.

The focal length's sign needs care. If dF is negative, the quotient is negative and passes the bound. A zero focal gives infinity, which fails. Whether negative focals can reach this point depends on how EnsureConvertCalib validates them, and that still needs a look. The new code needs cfloat for FLT_MAX and memory for unique_ptr.

Tests should cover several cases. A map at an odd offset should convert to the same result as an aligned copy. Passing the returned point cloud or depth image back as input should give the same output as a fresh map, with no crash under ASan. A calibration with cx far outside the width, or a tiny fx, should fail with QX3D_RGBD_E_NODATA when points are requested. The same calibration should still succeed when only the depth output is requested.